Converting a long multi-page or many-frame document into one file per page can fail partway. Each finished page waits under a temporary name until the whole document can be named, and each waiting page seems to hold an open file descriptor. Past the process's open-file limit, the conversion breaks. Finished, synced temporaries should wait without holding descriptors, so any number of pages can be written ahead and then named.

The writer works in two halves. `Begin` makes a temporary file, the caller fills it, `SyncAsNew` flushes it to disk, and later `CommitAsNew` gives it its final name without replacing anything. I think the writer probably keeps its descriptor from `Begin` or `SyncAsNew` until the commit. For a document of hundreds of frames, that means hundreds of open files at once. Once the count passes the process's open-file limit, later pages cannot be opened and the whole file fails.

Raising the limit or naming pages in batches would only move the ceiling. Naming each page as soon as it is synced would break the rule that a document leaves all of its pages or none. The better fix is for `SyncAsNew` to close the descriptor once the data is on disk. `CommitAsNew` then works from the temporary path alone, which it can link or rename without an open file. I still need to check that nothing between sync and commit uses the old descriptor, and that cancel or destruction still removes the temporary by path. The batch tests that lower `RLIMIT_NOFILE` depend on this, and so does the rule that a failed file leaves no frames.

The test should create 200 writers, write each one's temporary and sync it. It then counts entries in /proc/self/fd and expects no more than before. The directory iterator opens one descriptor itself, but it does so in both counts, so the two counts stay comparable. Next the test commits every writer under its own name. It checks each page's contents and that the folder holds exactly 200 entries, so no temporary file is left behind.